The test fixture's shiftTask, which moves a whole task by (dx, dy), keeps its own hand-written list of every coordinate in the task records. The wall check's frame keeps a second, separate list of the same fields, and the two already disagree (for example, only the frame's list includes the groundwater working line). When someone adds a coordinate field, one list is easily missed, and tests that shift a task then stop checking what the program actually moves. There should be one authoritative list that both the fixture and the wall frame use.

Right now shiftTask walks the records by hand. It moves the ground-line points, boundaries 0 through layerCount, the groundwater points, the outline points up to WallModel.outlineCount, the reference point and section elevations, and the line, surface, wall and wind loads up to their counts. It also moves the four grid corners. That is a full copy of knowledge the wall frame keeps in addTaskSpans, which builds its spans over whole tables. Neither list checks the other, so a new coordinate field can end up in one and not the other without any test noticing.

My plan is to list the coordinates once, as runs of floats with an axis, an optional row count and a derived flag. That list goes in a record-level module that both sides include. The frame lists every run and moves whole tables, because its check writes past the rows in use (the outline's spare point closes its ring). The fixture needs something different: only the rows in use of each table moved, and no derived run, since a derived run is worked out from the others and is not part of what was entered. So shiftTask becomes a single call to moveTaskCoordinates. Its header comment should point to that list instead of spelling out the fields again, and each record header should say where its coordinates are listed.

A test should check that shifting moves every entered coordinate exactly once and leaves unused table rows untouched. It should also check that each sum is rounded to single precision, as a task file holds it, and that a task shifted by (dx, dy) gives the same wall-check results, shifted.